When a large parse plays in the parse stepper, the neighbourhood of the current state in a big automaton can still hold too many states to lay out between two steps. The diagram should stay small enough (no more than about 30 states) that it keeps up while the parse plays.

Today showDiagramState asks neighbourhood() for the states within kNeighbourhoodDepth (1) of the current state and hands them to the layout job. In a large LALR automaton one hop can still reach a great many states and edges, because some states have a very wide fan-out. The background layout then takes too long, and the picture lags behind a parse that is playing. A depth of zero would hide the context, so depth is the wrong lever. I want to cap the count of states and edges directly. I keep depth 1 and add limits of 30 states and 60 edges. I pass them to neighbourhood(), which probably needs a look to confirm it takes and honours such bounds. The current state must always stay in the result.

A test should load the bench statements grammar and its word and check that the run has over 10000 steps and reports that the tree is shown as indented text. It should then jump to step 5000 and wait for the layout. It should check that the marked state is drawn and that at most 30 states are drawn. The replay loops also report work now, which probably lets a long replay stay responsive.